Several stores keep their own files in folders only the program writes: message outboxes, drafts, pasteboards, the HTTP cache and collection downloads. Each one repeats the same rules on its own: lock the folder, sweep the temporaries left by killed writes, and set aside a link at a file's name. The copies drift apart. The message folders should follow one shared set of rules for what counts as the program's own files, and those rules should also cover things that are not links.

Today writeMessageFile does the work itself. It makes the folder and takes a FolderLock named "the message folder". It calls sweepStaleTemporaryFilesOnce with isMessageFileName, then writeFileAtomically with mode 0600 and AtLink::SetAside, and returns folder / name. The header comment talks only about links set aside and "<name>.tmp-XXXXXX" leftovers. The pasteboard, cache and collection code have their own versions of these rules, and those are being moved onto a shared OwnFolder type. The message folders should move to it too, so that "what is no file of ours is set aside, never followed" means the same thing everywhere.

I'm adding messageFolder(folder), which builds an OwnFolder with the same label and isMessageFileName, and exposing it so that other code and tests reach the message store the same way. writeMessageFile will take store.lock(), keep the EBUSY path on lock failure, call store.write and return store.file(name). The mode 0600 and the rename into place have to come from the store now. I need to confirm that OwnFolder::write still uses 0600 and sweeps once per process. The recognised names should stay .eml, .txt and canWriteToFolder's probe. Tests should cover four things: a link at a message's name is set aside and its target is untouched; a non-regular file at that name is handled the same way; a leftover temporary is swept on the first write; and a lock that is held yields EBUSY.